Tests that double-click a row of a lookup list lying over a button behind it each repeat the same setup. Each one separately checks that a window manager is running, finds a row over the target widget, works out which row that point is on, reads that row's cells and sends the real click. The copies are long and easy to get slightly wrong. Every real-click test should skip cleanly when there is no window manager, and these flows should be short and share one implementation.

Right now WhyNoRealClicks only reports a missing X server or a missing xdotool. Each double-click-over-a-button test also builds its own WindowManagerForTest and skips on whyNot(). It then calls RowPointOver, asserts with its own message, maps the global point through the table's viewport with indexAt to get the row, reads textMatrix and calls RealClick. The code-table test and the card name-search test repeat this almost line for line. The window-manager condition also belongs to every real click, not to a few tests, so I'll have WhyNoRealClicks return WindowManagerForTest().whyNot() as its last check and extend its header comment. With that, the per-test wm blocks and their include can go.

For the row part I'll add ClickRowOver, which returns an optional RowClick holding the point and the row. It finds the point, computes the row before clicking, clicks, and passes a defaulted std::source_location down to RealClick. When no row lies over the widget, it uses ADD_FAILURE_AT at the caller's file and line and returns nullopt. The test's ASSERT_TRUE then ends that lambda, and the failure still points at the right test. Reading the cells stays with the caller, since the columns differ: 0 and 1 in one test, 2 and 4 in the other. The QTableView include in this file isn't needed afterwards. Both tests should still pass unchanged: the clicked row's code and name should load, and the help window should be hidden after the click.